Exporting a song from the recorder screen and running `strumwell render` on the same song should give the same WAV file, but today they can differ. The export keeps its own copy of the offline render loop, and that copy has drifted from the command's. It decides differently how much trailing silence ends the song, and it checks for quiet at a different point in each buffer. Both paths should render identically. The export should keep its cancel button and progress, and the command should keep `--frames`, its progress bar and its cleanup on a failed write.

Right now `RenderCommand::run` does everything inline. It finds the latest note time, capped at `kMaxSongSeconds`. From that it derives `tailLimit` (that time plus `kMaxTailSeconds`), `silenceNeeded` from `quietFramesNeeded(engine)` and an `expected` frame count for the progress bar. Then it loops buffer by buffer: `runPlaybackPass`, a quiet check taken before `output.pull`, the write to the WAV, and a running count of quiet, all-silent frames. The song-render job behind the recorder screen's export has its own version of that loop. There `silenceNeeded` is `kDelayRingValues / 2`, not the engine-derived value, and the recorder and engine state is tested after the pull. So the two can stop at different frames for the same song, which is exactly the mismatch I want gone.

The fix is to have one loop that both callers run. I'll lift it into a static `renderLoop` on `RenderCommand`. It takes the engine, recorder, clock, offline output, buffer size and an optional exact frame count. What differs between the callers is what happens to each buffer: the command writes and drives a `ProgressBar`, while the job writes, polls a cancel flag and stores a float progress. A sink callback covers both. It receives the buffer, `n`, the frames done including this buffer, and `expected`, and returns false to stop. I prefer that to baking cancel or progress parameters into the loop, because each caller's concerns stay with the caller. The result reports the frames rendered and whether the sink stopped the loop, so the command can tell a failed write from a normal end.

One wrinkle is that `expected` is only known inside the loop, yet the command's progress bar needs it at construction. So in `run` I compute only the tty check up front. The bar is built lazily on the first sink call, with the "longer than 10 s" threshold applied then. If the sink is never called, as with `--frames 0`, there is no bar, so `finish` must be guarded. `recorder.play()` and `recorder.stop()` move into the loop. `engine.setRecorder(nullptr)`, `wav.finish()`, removing the half-written file and the "Wrote …" message stay in `run`.

I have to keep the frame accounting exact. The sink is called with `frames + n` before `frames` is incremented, so when it refuses a buffer that buffer isn't counted, as before on a write failure. The progress bar sees the same values as before. In exact-frames mode the quiet check and the silence counting are skipped, as they are today.

Elsewhere, the header needs forward declarations of `SoundEngine`, `Recorder`, `ManualClock` and `OfflineAudioOutput`, plus `<functional>`, `<optional>` and `<cstdint>`. The job drops its private loop, its `allSilent` and its tail constants, and takes `kSampleRate` and the buffer size from `RenderCommand`. Its cancel check now runs inside the sink, after a buffer has been rendered, not before. That costs at most one extra buffer. Its progress division needs a guard against `expected` being zero.

For tests, the key one is that an export and a `strumwell render` of the same song with default buffer size produce byte-identical WAVs. Beyond that, I want checks on four things. `--frames N` must yield exactly N frames. A sink that refuses partway must return `stoppedBySink` with the frame count excluding the refused buffer. A failed write in the command must remove the output and return 1. Cancelling an export must stop early. I also want a song whose latest event isn't last in the list, to confirm the tail limit still follows the latest time.